Reading a boolean from text rejects "#TRUE#" and "#FALSE#" with a type mismatch, yet these are exactly the forms that files written with Write # contain. Data written with Write # should read back as booleans, case-insensitively, just as "True" and "False" already do.

ParseBoolText trims blanks from both ends. It then accepts "true" and "false" without regard to case, and it falls back to numeric forms such as "1", "-1", "0.5" and "&H1". Anything else gives DISP_E_TYPEMISMATCH. The current test even pins "#TRUE#" as a mismatch. So a value that Write # puts into a file cannot be parsed back as a boolean, which breaks a round trip through a file. The simplest fix is to treat "#true#" and "#false#" as extra spellings in the existing EqualsAsciiNoCase checks. That keeps case-insensitivity and the blank trimming. I could strip the surrounding '#' characters and then retry the plain words, but that risks accepting half-delimited text.

Tests should cover "#TRUE#" → true and "#false#" → false, to show case does not matter. They should also keep "#TRUE" (no closing hash) as a mismatch. The old "#TRUE#" mismatch case has to change to expect success. The other cases, including "truex" and "yes", stay as they are.